When the disk fills up or the recording folder disappears during a take, the recorder keeps going and says nothing. The take's file quietly stops growing and the user loses audio without knowing. The user should get one clear warning per affected take, naming the file, while recording carries on. The next take, if it can be written, should raise no warning.

Today the Recorder wires the CaptureChain's block handler and the WaveInput signals, but nothing reports a failed file write. Inside CaptureChain::WriteToTake, the result of writer_.Write is thrown away. A short write on a full disk vanishes on the writer thread. The existing errorMessage path covers device open and start failures only. Those are different: there the recording cannot start at all, but here it should continue. So I want a separate warningMessage signal on Recorder, and the main window shows it with the same message box as errors. CaptureChain gets a takeWriteFailed(path) signal. It emits only on the first failing write of a take, tracked by a write_failed_ flag that only the writer thread touches, and BeginTake resets the flag.

The signal comes from the writer thread, so the Recorder connects with a lambda that has the Recorder as context. The call is then queued onto the GUI thread. The lambda formats kWriteFailed with QDir::toNativeSeparators(path). The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, push ten blocks, and check that exactly one warning naming the take's file arrives. It should also check that the file stays within the limit. Once the limit is restored, the next take should save its audio with no new warning.